Checking whether an object's world collision polygon is stale is expensive: whenever the transform is marked dirty, the whole polygon, its normals and radius are placed again just to answer the question, even when nothing they depend on has changed. The check should answer cheaply in that case and give the same answers as today. It must still catch real changes, such as an edited model edge or a cleared world polygon.

Today PlaceCollisionEdges fetches the world transform itself. IsWorldPolygonStale calls it into static scratch vectors every time mTransformDirty is set and mCollisionEdges is not empty, and builds the rebuilt bounds from those edges. The dirty flag is set far more often than the inputs really change, so most checks place a polygon identical to the one already held. My plan is to have the caller pass the world matrix into PlaceCollisionEdges. TransformCollisionEdges will then record what it placed from: the matrix, the larger scale, GetFlipY, mFlipNormals, the radius it produced and a copy of the model edges. Comparing these inputs is cheaper than placing again and comparing outputs. The comparison must be bitwise, using memcmp on the matrix and SameBits on the floats and edges, because a placement from bit-equal inputs gives a bit-equal polygon, and a zero's sign or a NaN must not slip through.

Edge cases need care. A model edge edited in place has to show up, so I compare against the stored copy. A world polygon cleared behind my back has to show up, so the sizes of mWorldEdges and mWorldNormals must match the model. A radius set directly has to show up, so mRadius is compared with the placed radius. When every input matches, the check returns false if ShapeBuildMarksTransformDirty holds, and otherwise returns true with the bounds taken straight from the held mWorldEdges. I will factor the box measurement into one helper that both paths share. The stale-polygon test table should gain an in-place edge move and a cleared world polygon, both expected to be stale.